Empty brace bodies in the heap-tracking code are written in an inconsistent multi-line style. The empty CAS retry loop in add and the empty watchLoadedModules stub should be collapsed onto one line so they match the project's formatting convention. Behavior must stay the same.

Right now add updates g_live with fetch_add and then raises g_peak with a compare_exchange_weak loop. That loop has an empty body that opens on one line and closes on the next. watchLoadedModules in bench::heap is an empty function spread across three lines. The other heap-counting source has the same peak loop with the same split empty braces. These are the only two spots I'm aware of, but other empty bodies in the project may need the same check. The project's formatter settings probably allow short empty blocks and functions on a single line. If so, a format check or a style pass would flag this code.

The change is whitespace only. The loop condition, the relaxed memory ordering and the way peak reloads on a failed CAS all stay exactly as they are. I'm not adding a comment or a dummy statement inside the braces, because the formatter expects a bare {}. There is nothing new to test. The existing allocation and peak tests should still pass, and running the formatter again should produce no further changes to these files.